The Quake location drop-down lists the remembered history first and then the installs it finds on disk. The history must keep its full five typed locations, with the found installs listed after them. Found installs should never displace a remembered location or be counted or saved as history.

Today cboQuakeLoc puts the history first and then the found pairs, skipping any pair the history already holds in another letter case. What I don't trust is how the combo's own item cap and ui::LocationHistory treat the found entries. If the found rows count against the limit, each new ApplyQuakeLocation probably drops the oldest real history entry. If LocationHistory reads every item, the found paths probably leak into the saved history. So the history list, capped at five, has to be built on its own, and the found paths appended afterwards without counting toward that cap. I would fix the source of the list rather than just raising the combo's item limit, because a larger limit would still blur history and found entries together.

The test continues the existing scenario. It types "/a/quake" through "/d/quake" and applies each one. It then checks that the items run newest first through "/games/q/quake", followed by the two quakespasm paths. It also checks that LocationHistory returns exactly five entries.